When a guarded call catches an exception on Windows x86, the caller resumes with whatever floating-point state the abandoned code left behind. That includes its x87 registers, unmasked exceptions and any pending x87 exception. The first floating-point instruction after the resume can then fault again or compute garbage. The catching path should hand back a clean, default FPU state. The captured exception and context must still keep the original state for the crash report.

QvFrameHandler is the SEH handler registered by QvCallInFrame. Today it ignores unwinding passes. Otherwise it copies the exception record and context into TCaughtException. It then rewrites the live context so execution resumes at QvFrameResume, with Esp at the frame record, Ebp at the saved frame pointer and Eax zero. The FloatSave area of the context is left as it was, so ExceptionContinueExecution restores the faulting code's x87 stack, control word and status word. A pending unmasked exception would fire at the next FPU instruction in the caller. The handler itself may also run with exceptions unmasked.

I will do two things. While the handler runs, it holds a scoped default-FPU guard from FpuState.h. After the memcpy, so the copy keeps the guarded code's state for the report, it calls ResetContextFpu on the resume context. Calling _fpreset in the handler alone would not be enough, because the context restore would overwrite it. The same header also replaces the _clearfp/_fpreset pair in the hooks code, sets the default state on the handling and worker threads, and guards ReportException. I need to check that ResetContextFpu clears FloatSave fully and that the scope uses little stack, since this handler may run right after a stack overflow. A test should unmask an exception, raise a divide fault in a guarded call, and check two things: the caller's next FPU operation does not fault, and the caught context still shows the pending status.